When the harness dumps a list view, each row shows its text, checkbox, sub-items and disabled state, but not its icon. In the design doctor's results, failed and passed tests differ partly by icon, so scripts and tests cannot check that. The dump should show each row's image.

Today `entries` joins the items of a control into "[a|b|c]". For each row it adds the check marker if asked, then the text, then each sub-item after " / ", then " (disabled)" when needed. The row's `image` field is never printed, so two rows that differ only by icon look the same. I'll add the image only when `h->kind` is `WindowKind::ListView`, so other controls that share `entries` keep their present output. The image goes after the sub-items and before the disabled flag. A negative index means the row has no image and adds nothing.

A bare index says little, so I'll show the name first. I read it from the control's `imageList`, cast to `CImageList`, through `imageName`, and print it in brackets. If there is no image list or the name is empty, I print " (image N)" instead. The doctor test expectations have to change to match. They now expect forms like "[icon 445]" and "[icon 291]", which are probably the names the image list supplies. So the tests pin down that the failed "*Meshing Error" row carries a different icon from the rows that passed.